The window test checks that Ctrl+S with no thinning result yet produces one message, but not which message, and not that no save dialog opened. A separate save test repeats this case. One test should pin the real behaviour, and the duplicate should go.

Right now WindowTest's shortcut test presses Ctrl+S and then F1. It expects one open request and a message count of exactly one. The comment says "nothing to save yet", but the count alone would still pass if the wrong message appeared or a save dialog opened first. SaveTest::WithoutAResultItSaysSoBeforeAnyDialog covers that scenario properly, but it is a second test for the same behaviour.

I'll make the shortcut test carry the whole check. It needs ASSERT_EQ on the message count so that reading messages[0] can't go out of bounds. Then it checks that the message contains 保存する間引き結果がありません and that dialogs->saveRequests is empty. With that in place, the SaveTest case can be removed. The removed test also checked that the source file's bytes stayed unchanged. The shortcut test doesn't check that, so I still need to confirm that some other save test covers it.